Database names in these routines are not handled the same way everywhere. A name that carries surrounding blanks, as names read from fixed-width fields often do, can end up quoted with the blanks when a database is created, used, dropped, backed up, restored or switched to single-user, while other places use a trimmed form. A database can then be created under one name and looked up or deleted under another. Every statement and lookup that names a database should treat that name the same way, so they always refer to the same database.

Right now `CreateDatabase`, `DeleteDatabase`, and the other statements that name a whole database (`use`, `drop database`, `backup`/`restore database`, `ALTER DATABASE`/`sp_dboption`, the grant and revoke helpers) all build the name with `SqlQuote::name`. That is the general identifier quoting, and it takes the text exactly as given. Other code already assumes a cleaned-up name: `BackUpDatabase` builds its device name from `rt::trim(strDatabase)`. Meanwhile the lookup in `CheckDatabase` compares `upper(Name)` against the untrimmed, upper-cased text. So whether a padded name matches depends on which routine sees it.

I want one database-specific quoting function, `SqlQuote::database`, and I'll use it everywhere a database name goes into a statement. That keeps the rule for database names in one place, and it leaves `SqlQuote::name` untouched for identifiers that are not databases. Two of those stay on `SqlQuote::name`: the backup device, and the `CompaniesDatabase()` switch inside `DeleteDatabase`. Trimming at each call site would work too, but it would scatter the rule and make it easy to miss a spot. For the text comparisons I can't use identifier quoting, so `CheckDatabase` and `KillAllProcessesInCurrentMachine` trim before calling `SqlQuote::text`. That way the lookups see the same name the statements do.

Other things to check:
- Whether the new quoting should refuse a name that is empty after trimming. It probably should, since `Create Database` with nothing after it fails.
- The cleanup path in `CreateDatabase`. It must drop the database under the same quoted form it was created with.

A test should create a database with a blank-padded name, then confirm three things:
- `CheckDatabase` finds it.
- `use` and `drop database` reach that same database.
- The single-user statement text for both server branches carries the cleaned name.